A text call whose size-down flag is 'S' is set at full size today. The flag is read only to refuse it on vertical calls; on a horizontal caption it is silently ignored. A caption that does not fit should be reduced when the caller asks for it. This applies both to ordinary text kinds and to a P call whose text turns out not to be a table name. Name kinds must keep their present behaviour: spread over their cells and never reduced. The work needs the engine to make its own sub-calls without disturbing the outer call's record, text, cells or results.

Today `Engine::call` reads the flags, reads the arguments for everything but O and C, and refuses bad vertical calls. It then branches on the command and kind letter. The text branch runs `intakeText`, applies `applyNamePattern` when `nameCellsOf` gives a cell count, and always ends in `composeText`. `defineTable` has its own fallback for a P text that names no table, and that fallback also goes straight to `composeText`. Nothing on either path looks at `sizeDownFlag`. The only reader is `refuseVerticalCall`, which turns 'S' away with the Ｐ２Ｂ message. So a horizontal caption asking for size reduction is never reduced.

I want one place that decides how an intaken caption is set, and both paths should call it. It will pick among three cases. If the kind is a name kind, it spreads the name over its cells and composes it as plain text, without reading the flag, as the existing comment says. Otherwise, if the flag is 'S', it uses `composeWithSizeReduction`, which lives in the size_reduction module. In every other case it uses `composeText`. Patching the name check and a flag test into each call site would duplicate that logic. The `defineTable` fallback is a caption like any other and should not behave differently. I keep the helper in the anonymous namespace, since only this file needs it.

Size reduction, like ruby and fractions, works by calling the engine again for sub-calls. Calling `call` recursively would overwrite the outer call's record, text, cells, results and emphasis ranges. To avoid that, that per-call state moves into a call frame that the engine points at. A nested call gets its own frame, while the tables, page file and flow latches stay shared. Once that happens the `record_`, `text_`, `cells_` and `results_` members no longer exist. Every use in this file therefore has to go through `record()`, `text()`, `cells()` and `results()`. That covers `refuseVerticalCall`, `intakeText`, `defineTable`, `resultValue`, `writeResultWords` and `call`.

I also split `call` into argument intake and a separate `dispatch`. `call` then becomes intake, `dispatch`, writing the result words and returning `resultValue`. The split probably lets a nested call enter after its arguments are set up, without going back through the outer `CallArgs` handling. I still need to check how the nested-call code uses it. The O and C paths, rules, images and table definition stay as they are inside `dispatch`.

There are some edge cases. A vertical call with 'S' is still refused before dispatch, so size reduction only ever runs horizontally. Name kinds ignore 'S' even when it is set. In the `defineTable` fallback the kind letter is P, so `nameCellsOf` probably returns 0 there. Even so, routing it through the shared helper means 'S' now takes effect on that path. That is a real change in output for such calls.

Tests should pin down several things. A horizontal B2 or A1 caption with 'S' must give reduced output, and the same caption without 'S' must be unchanged. A name kind with 'S' must match the same call without it. A vertical 'S' call must still be refused. After a size-reduced call, the outer frame's record, cells and results must match what a direct read expects, with no nested frame leaking into them. The new equality operators on `CallRecord`, `CharCell`, `CompositionResults` and the flow structs make that comparison easy. The fuzzer now drives 'S' and BU fractions through the engine too, which should reach the nested path.